The xDS translation code defines the same built-in Envoy names and paths in several places: the throttler network filter name appears in more than one source file, and the system CA bundle path lives in the cluster translation header. Each built-in name and path should have one shared definition, so the copies cannot drift apart and the emitted config stays the same.

Today the cluster translation keeps a file-local kThrottlerNetworkFilter. The listener translation has its own copy of that constant, along with many other filter names. The CA bundle path, kDefaultCaBundle, is declared in the cluster header. FillCommonTlsContext writes that path as the trusted CA filename when a validation context names an empty file and pins no certificate hash. Nothing ties these copies together, so a rename in one place would quietly miss the others. The project already has builtinNames.h for shared built-in names, so I'll have this file include it and drop its local throttler constant. I'll also point the empty-file branch at the shared CA bundle constant, kCaBundleFile, rather than a path owned by the cluster header.

Since kDefaultCaBundle leaves the header, every remaining user of it has to move to the shared name. I still need to check that kCaBundleFile holds the same path as before, so the generated TLS config does not change. A test should confirm that an empty trusted CA filename with no hash pin still yields the system bundle path. It should also confirm that a pinned hash leaves the filename unset, and that the filter names in the output are unchanged.